When the debug log is opened, whatever already sits at its path is written to: a symbolic link is followed, even to create a new file; a FIFO can hang the open; and devices or hard-linked files get appended to. The log runs as root in a directory others can write to. Only a plain, singly-linked regular file should be opened, each other case should fail with a distinct errno, and the open must never block.

Today open_debug_log calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and the given mode. That follows symlinks, including dangling ones where it creates the target. It waits for a reader on a FIFO and writes to a device or to a file that has other names. I could lstat the path before opening, but the path could change between the check and the open. So I want a helper that opens with O_NOFOLLOW (a link gives ELOOP) and O_NONBLOCK, then checks the descriptor it got.

With O_NONBLOCK, a write-only open of a FIFO with no reader fails with ENXIO instead of hanging, and O_WRONLY on a directory gives EISDIR. After the open, fstat rejects non-regular files with EINVAL and st_nlink other than 1 with EMLINK. Then O_NONBLOCK is cleared so the log writes behave as before. On failure the helper closes the descriptor and restores errno, so *errorOut keeps reporting it. The helper needs sys/stat.h, and the header comment should list these outcomes. Tests should cover each case: a link to an existing file leaves the target untouched, a dangling link creates nothing, a FIFO returns promptly, a hard-linked file gives EMLINK, and a plain file still gets appended to.